The source files have drifted in layout. Some lines run well past the column width the rest of the code keeps to: long throw messages, snprintf calls, the list of reserved output names, and the posix_spawnp call. The standard-library includes are out of order, and a few one-line function bodies, switch cases and comment columns are styled differently from their neighbours. I want the files brought to one consistent, formatter-enforced layout so future changes show only real edits. Nothing the program does or prints may change.

The run code works, but its layout is uneven. At the top of the file, chrono, condition_variable and mutex sit ahead of cerrno, and cstring comes before cstdio, so the include block is not alphabetical. The message and warning helpers are written as single-line bodies, while every other function opens its brace and puts the body on its own lines. Many statements go past the width the rest of the file respects: the RunFailure throws about sample counts, the window snprintf refusals and the bandpass snprintf warning, the integration warning about a constant offset, the final printf summary, and the initializer list of fixed output names. The same drift appears in the other files. There are one-line getters like grid_of and seconds, case labels with their return on the same line, a label-to-orientation table packed four entries to a row, and trailing comments in the measures structs aligned to different columns.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing only the worst lines by hand would leave the next edit free to drift again. So I will run the formatter over every affected file and accept its output as it stands, rather than pick and choose. That means taking even the results that look a little odd, such as the words table now having one entry per line and the lambda capture list for the measures task being rewrapped around the std::async call. The benefit is a layout anyone can reproduce by running the tool.

The main risk is that the reformatting changes behaviour. String literals are the case to watch. Wherever a long message is split, it has to become adjacent literals that the compiler joins, with the space kept at the break. The integration warning has to read "the result " followed by "carries a constant offset", and the unknown-format ImportError has to break after "--skip-lines for " so the text stays exactly as users see it now. The window-start snprintf writes into a 200-byte buffer, and the format string itself is unchanged, so truncation behaviour is the same.

Reordering the includes is only safe because these are standard headers that do not depend on each other's order. The project's own headers further down are left in their current grouping.

Some of the rewrapped statements deserve a second look. The unit_factor if/else chain uses the comma operator in each branch but the last. Putting each branch on its own line must keep each assignment pair under the same condition, and since no braces are added or removed, the statement structure is the same. The same reasoning applies where a for loop body moves to the next line, as with the fas.amp fill and the fx copy in make_motions: the body is still one statement governed by the loop.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and any test that compares messages or stdout text byte for byte is the one that would catch a broken literal join, so those are the ones to watch. Running the formatter a second time should produce no further edits, which confirms the layout has settled. Because other files change along with this one, I will also check that nothing outside the formatter's reach, such as generated or vendored sources, has been reformatted by accident.